Bitmaps loaded by number decode all of their pixels the moment they are created, even though most callers only need the width and height at first. An editor with many pictures therefore pays for decoding every one before anything is drawn. This holds for each open and for each instance. The image reader needs a way to report the size an image file announces, checked exactly as strictly as a full decode would check it, so that decoding can wait until the first draw. For PNG it should work from only the leading bytes of the file.

Today the decoders each check their headers and then decode in one pass. decodePng compares the signature and the IHDR chunk type within the first 33 bytes, then calls sizeAcceptable on the big-endian width and height before handing the stream to cairo. decodeBmp does everything inside one function: it parses the core or info header, the masks and the palette, computes rowBytes, and checks that the pixel data fits, all before it allocates the surface. decodeJpeg reads the JPEG header through libjpeg and then decompresses. None of this exposes the size on its own, so the bitmap side cannot learn dimensions without paying for a full decode.

The guarantee I care about is that a size query refuses exactly what fxDecodeImage would refuse at the header stage. If the two drift apart, a bitmap could report a size and then come up empty when it is drawn. So I will not write separate light parsers. I will pull the existing checks out so that the decode and the size query share them. For PNG that means a pngSize helper, which decodePng then calls. For BMP it means a parseBmp that fills a BmpLayout holding w, h, topDown, bits, the masks, the palette, rowBytes and pixelOffset. decodeBmp keeps its pixel loop unchanged and just reads those fields. Turning masks and palette into references into the layout keeps the parse body almost untouched, and every early exit simply becomes false.

JPEG is more awkward because the header is read inside decodeJpegInto with its error handling in place. I will add a headerOnly flag and width/height fields to JpegState. The function records image_width and image_height after the colour-space rejection and returns early when only the header is wanted. That keeps the CMYK/YCCK refusal in both paths. readJpeg returns the state, which decodeJpeg unwraps into its image. In header-only mode no image is created, so the cleanup path stays correct, and jpeg_destroy_decompress still runs in either case.

Reading only part of the file helps just for PNG. IHDR sits at a fixed offset, so kPngHeaderBytes bytes are enough. The BMP check needs the total size, because it tests that rowBytes times h fits after pixelOffset. The JPEG header can sit anywhere after the markers. So fxImageHeaderBytes returns kPngHeaderBytes for png and 0, meaning the whole file, for everything else. The caller's readFile takes a limit for this.

On edge cases: fxImageSize rejects a null data or type pointer and unknown types, including pict. The BMP width and height are int64 after top-down correction and have already passed sizeAcceptable, so narrowing them to uint32 and then int32 should be lossy only if sizeAcceptable permits huge values. That probably needs a look. The JPEG dimensions get no sizeAcceptable check here, but decodeJpegInto applies none in the lines I am changing either, so the two paths stay equivalent.

Tests should pin down that for each format fxImageSize reports the same width and height as the surface fxDecodeImage produces. They should also check that truncated or corrupt headers fail both ways. For PNG, the size must come out right from just the first 33 bytes and fail at 32. For BMP, a file cut short of its pixel data must fail the size query. For JPEG, CMYK images must be refused by the size query too.